The main window's showEvent schedules its FormShow work with its own hand-written timer lambda and guard. The dialogs that are about to become children of the main window will need the same "show first, then run the handler once" behaviour. That behaviour should live in one shared place so every form runs its show handler the same way.

Today TMainForm1::showEvent centres the window on a non-spontaneous show and calls QWidget::showEvent. Then, again only for a non-spontaneous show, it queues FormShow with QTimer::singleShot(0, …) wrapped in Guarded. That way the window appears before the dump and the vendor check run. The pattern is private to this form. Application::CreateForms now notes that SysInfoForm, NubstickFor and the other dialogs will be created as children, and each of them will need the same deferred handler. Copying the timer-plus-Guarded lambda into every form would let them drift apart, for example one forgetting the spontaneous check or the guard.

So I'm replacing the body with a shared helper, QueueShowHandler(this, event, …), which probably lives behind the new FormEvents.h include. The QTimer include then goes away here. The helper has to keep the same semantics: skip spontaneous shows, run once the event loop turns, and stay guarded. The driver's StartProgram waits for the show handler to finish, so a test should check that FormShow still runs exactly once after the window is visible and does not run on spontaneous re-shows.